When a chart is short, the value axis labels all turn into "…" instead of numbers. This happens whether every value is zero or there are real values such as a peak of 84. Users can't read the scale at all. A short chart should show fewer ticks, each labelled with a readable whole number. A chart that changes height should refit its axis to match.

Right now the value axis gets a fixed tick count, kValueTicks (5), and its range is set without regard to how tall the plot area is. The axis elides every label to "…" once a label plus the space around it is taller than the gap between two ticks. That is why a short chart loses all its numbers. The fix is to size the tick count to the height. I'll measure a sample label the way the axis does, as a text item with a 0.5 document margin, add padding above and below, and divide the plot height by that. The count is capped at kValueTicks and never goes below 2. The axis then needs a range: from the smaller of 0 and the whole series' smallest value to the larger of m_valueMaximum and its largest value, plus 5% headroom. If every value is 0, the range becomes whole steps. A blank chart ends exactly at m_valueMaximum. applyNiceNumbers can add a tick back, so after it runs I'll keep growing the step through 1, 2, 5 × 10ⁿ until the ticks fit, keeping at least three on an axis that spans 0.

For resizes, I'll refit on plotAreaChanged, queued, and skip the refit when the height matches m_fittedHeight. That avoids loops. Resetting the tick count before applying nice numbers means the same values at the same height always give the same axis. The test should cover heights 140, 90 and 120 with maxima 0 and 84, collect every visible text item, and check that what remains is whole numbers only, with no "…".